The file wrapper maps errno to several Windows-style error codes (file not found, path not found, access denied), but the program only ever tests for "file exists". The unused codes and their mapping logic are dead weight. Keep only what callers check: "file exists", with every other failure reported as one generic code.

Today File carries kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied next to kErrorFileExists and kErrorOther. WindowsCodeFor switches over several errno values and takes a creating flag, so that ENOENT during O_CREAT becomes "path not found". As far as I can tell the program only compares against kErrorFileExists, which makes the rest of the table elaborate code nobody reads. I'm collapsing it to one test: EEXIST gives kErrorFileExists, and everything else gives kErrorOther (31). The creating parameter goes away, and the calls in SetFailure and OpenPath, including the EISDIR/EINVAL path after fstat, lose that argument. I'm not keeping the constants "just in case", because unused codes tend to drift.

I still need to grep for any remaining reference to the three deleted constants, since that would break the build. The header comment has to describe the new pair of codes. Messages show errno, so the detail users see stays the same. A test should check that an exclusive create on an existing file reports 80, while a missing folder, a directory path or a denied open each report 31 with the real errno kept. Separately, the unused repair/progress string IDs and their table entries are also being dropped.